The shared LightWave surface conversion currently loads its own textures. It fetches the current render device, picks a format, and retries beside the object file. Because of this, every caller has to package its filter, mip and compression settings into a common options struct and pass an object path. An importer cannot decide for itself how or where a surface's images are found. Surface conversion should get its textures from whoever is importing. The object importer should keep today's results: try the clip's name first, then look again beside the object file.

Right now `CImportLwo::ConvertSurface` and `ConvertTexture` each build an options struct from `m_TextureFilter`, `m_MipLevels`, `m_MipFilter` and `m_Uncompressed`. They then pass it, with `m_Path`, into `LightWaveConvert`. That code finds the clips for the colour and alpha textures and calls `CRenderDevice::LoadTexture`. If that fails, it builds names with `BesideFile(objectPath, …)` and tries once more. So the conversion layer is welded to the render device and to one path rule. Any other importer using `ConvertSurface` gets exactly this loading whether it wants it or not.

I will make `ConvertSurface` take a plain function pointer plus a context pointer, and have the material code ask that callback for each texture it needs. I prefer this to growing the options struct with more knobs, because the struct would keep accumulating one importer's concerns. A function pointer with a void context also fits the C-style callbacks this layer already uses for its file protocol.

`CImportLwo` gets a static trampoline that casts the context back to the importer and calls its `ConvertTexture`. The loading logic moves there and keeps its behaviour:
- A null device, or a missing or unnamed colour clip, gives null.
- An alpha clip without a name is dropped.
- The format is A8R8G8B8 with alpha, otherwise X8R8G8B8 when uncompressed, otherwise DXT2.
- The first attempt counts only when the load succeeds and the texture is non-null.

For the retry I will use the importer's own `MakeFileName(-1, …)` instead of `BesideFile`, so naming follows the importer's rules. The old check on `model->filename` goes away; an empty colour name now stops the retry. I still need to confirm that `MakeFileName` with -1 really resolves beside the object file and yields an empty string when it cannot.

`FindClip` has to become public so the importer can resolve clips. It also takes over the null-model guard, and it keeps returning null for non-IMAP textures, because procedural blocks store an axis in the image field. The header loses `STextureOptions` and the old `ConvertTexture` declaration. The conversion source's include of `CRenderDevice.h` moves into the importer. Any other caller of `ConvertSurface` probably needs updating to pass a loader.

Tests should pin down three things:
- A surface with a colour image map puts the loader's texture on the material.
- The loader receives the transparency texture as alpha.
- The importer's loader picks the right format and falls back to the beside-object name when the first load fails.